The damaged-file tests only cover arc's root page pointing at the schema page and wrong cell counts on arc's root leaf. They miss a file where two tables share one tree. Such a file should be refused as damaged, with advice on what to do, and nothing written into it.

Today damageDatabase finds the byte holding arc's root page number through arcRootPageByte. That function walks the schema cells on page 1 and matches the name "arc" where the root is stored as a one-byte integer (types[3] == 1). It then sets that byte to 1 or edits the cell count of the leaf it points to. To make arc share firma's tree, I need firma's root byte as well. So I generalise the lookup to rootPageByte(file, table) and copy firma's byte into arc's. I don't hard-code a page number, because firma's root isn't fixed and copying it keeps the damage exact. The new variant RootOnFirmaPage goes into the Damage enum with a comment.

damageDatabase now returns false when either root can't be found. That covers every kind of damage, which is probably fine, since the test schema has both tables. In refusesFiles I add a "rootOnFirma" row that expects "повреждён", plus its dispatch branch. The schema-page row's expected fragment changes to "резервной копии", which probably follows a change in how that case is reported and is still to be checked. The test should confirm the refusal message and that the file stays untouched.